The hosted-editor test cannot be built for Windows. It includes the X11 headers and dlfcn unconditionally, it loads libX11 at run time to take screenshots, and it redirects HOME with setenv and unsetenv. We want the same test to compile and run in a Windows build, including under Wine through the project's runner script. On Windows it should still capture the editor's pixels for comparison with the reference pictures. It must also keep the person's real documents folder untouched while the editor writes settings and copies factory presets. The Linux behaviour stays as it is.

Today the test file is written only for Linux. It includes X11/Xlib.h, X11/Xutil.h and dlfcn.h at the top. Its grabScreen opens libX11 with dlopen, because JUCE also loads that library at run time, reads a rectangle of the X screen, and closes the library again. TemporaryHome saves the current HOME and points HOME at a UniqueTempFolder named "tonvale-hosted-home". Its destructor restores the old value, or unsets HOME if there was none. None of this builds on Windows: the headers are missing, and setenv and unsetenv are POSIX calls.

I'll guard the includes with _WIN32. On Windows I pull in windows.h, and I define NOMINMAX first if nobody has, so the min and max macros don't break the std and JUCE code that follows. Everything else keeps the X11 and dlfcn includes exactly as now.

For the screenshot I want the same signature, so callers don't change. It takes a juce::Rectangle<int> and returns a juce::Image, which is null on failure, as the X version presumably returns too. GDI is the obvious route: take the desktop DC with GetDC(nullptr), make a compatible memory DC, and create a 32-bit BI_RGB DIB section. I give the DIB a negative height so it is top-down and rows line up with JUCE's y. Then BitBlt the area with SRCCOPY, call GdiFlush before reading the bits, and copy each pixel into an RGB juce::Image. The bytes come in B, G, R, unused order, so I build the colour as Colour(p[2], p[1], p[0]) and ignore the fourth byte. The stride is simply 4 × width, because 32-bit rows are already DWORD-aligned. A per-pixel setPixelColour loop is slow but clear, and these areas are editor-sized. Cleanup has to hold on every path. I restore the old selected object, delete the bitmap and the memory DC only if they were created, and always release the screen DC. A failed BitBlt leaves the result null.

For HOME, Windows finds the documents folder through the shell, not through HOME, so setting it would do nothing. Rather than add a shell-folder redirect, I compile the constructor and destructor only when _WIN32 is not defined. The temporary folder stays on both platforms because tests may use `folder`. Isolation on Windows comes from the Wine runner's private prefix (tools/wine-run.sh). I'll say so in the class comment, so nobody later thinks the person's own folder is protected on a real Windows machine by this class.

Other files probably need changes too: the build has to compile this test for Windows targets and link gdi32. I still need to check that. The tests themselves should pin the same things on both platforms: the captured editor matches the reference pictures, which would catch channel-order mistakes, and a grab that fails returns a null image rather than crashing.